The dancer's figure has its own supersampled drawing surface: it paints shapes by signed distance into a premultiplied colour buffer with coverage, then averages each block down to a keyed picture with a hard-edged colour key. The new title screen and the parchment answer box need exactly this kind of drawing too, with mirror frames, scrolls, roses and borders, so this surface should be shared by every generated picture instead of living privately inside the dancer. The dancer's output must not change.

Right now CFigure owns two buffers sized at scene::kDancerW and scene::kDancerH times kScale: a premultiplied colour canvas and an alpha mask. Its paint method takes a bounding box, a distance function and a shader. It walks the supersamples inside the box, which is grown by one unit on each side and clamped to the buffer. At each sample it turns distance into coverage with clamp01(0.5 - dist * kScale) and blends "over" into both buffers. resolve then averages each kScale-by-kScale block. When alpha is above zero, the pixel colour is the premultiplied sum divided by alpha, so edge pixels keep the figure's own colour for the key. limb and the other helpers are built on paint.

The problem is that none of this is specific to a dancer. The title screen and the answer box want the same "paint a shape, then resolve" workflow at other sizes and other supersampling factors. The mirror, for instance, is built on an 800 by 600 layer at scale 2. Copying CFigure's loop into each new picture would make the edge handling and the hard-edged key drift apart across files. So I am moving the buffers, paint and resolve into a general CLayer that is built from a width, a height and a scale. CFigure becomes a subclass that passes scene::kDancerW, scene::kDancerH and kScale and keeps only the figure-specific limb shading. I chose inheritance over composition because limb and the other helpers call paint directly, so they keep working untouched. The new callers also pass an optional extra argument to paint, apparently an opacity, so the shared version needs that parameter with a default that keeps the current full-strength blending.

The dancer must not change. The layer has to reproduce the same bounds padding and clamping, the same coverage formula and the same premultiplied averaging. That includes the a > 0 guard, which leaves uncovered pixels black with zero alpha. The includes move from Parts.h and Shapes.h to Layer.h. That assumes Layer.h brings in what the remaining limb code needs, such as Vec2, Rgb and clamp01, which still needs checking. I should also check whether anything else depends on Parts.h through this file.

For testing, the dancer frames should come out pixel-identical before and after, in both colour and alpha. A small CLayer test should paint a half-plane at a non-unit scale and check that an edge pixel gets alpha near one half while its colour stays unscaled.